On the sundial drawing, the place-name and summer-time legend is drawn after the hour numbers. Its white box can therefore cover an hour number, most often on screen, where the dial fills the picture out to its corners. Every hour number should stay readable wherever the legend box falls.

In ZeichneUhr, OrtLegendeZeichnen runs late, after the shadow path and GnomonUndKonstruktion, so it comes after the axes and hour figures. The legend fills a white box, and wherever that box overlaps a figure the number is hidden. I will call it right after ReichweiteWarnen and before the split/axis drawing. The figures then paint over the box and stay visible. I considered moving the box or shrinking it, but that only lowers the chance of overlap. Drawing order removes the problem outright.

Drawing earlier means the legend must not leave font or brush state behind for the axes and numbers. It currently just resets the font colour to black. So it should save and restore lw.schrift and lw.pinsel. On screen the summer-time text should also wrap at ": " to keep the box compact. A test should check that the name lies above the legend and that the legend's first text comes before the first all-digit text.